The word "spec" is used loosely across the frame code and its tests. It names the caption button description struct and its left-to-right list, the bitmap fixture's parameter struct, and a plugin argument comment, and in none of these places does it say what the thing is. We want these names to describe what they hold: one row in the caption-button table, the table itself, and the shape of a test bitmap. The button set and its order, the buttons' object names and the fixture output should all stay exactly as they are.

In the caption-button header, CaptionButtonSpec holds three fields: a CaptionButtonKind, an objectName and the resting Glyph. CaptionButtonSpecs is a constexpr std::array listing the six buttons left to right, from Menu through Close, and CaptionButtonCount is derived from that array's size. The CaptionButton constructor takes one of these structs and copies the kind, glyph and object name out of it. The struct is really one row of a fixed table, so I am renaming it CaptionButtonEntry and renaming the array CaptionButtonTable. The constructor parameter becomes entry so its name matches the type. I am keeping the array, its element order and the derivation of CaptionButtonCount, because the skin form indexes the table by position to fill buttons_, and reordering anything would move buttons in the caption bar.

Other code has to follow the rename. TbsBusinessSkinForm::createCaptionButtons reads the table by index, passes each row to the constructor and captures the row's kind in the clicked lambda. The constructor definition reads kind, glyph and objectName from the parameter, and with the longer type name its signature now needs wrapping. In the test fixtures, BitmapSpec becomes BitmapShape and the bitmap() parameter becomes shape, and the using-declaration in the hostile-files test has to change with it. The probe plugin's unused parameter comment also loses the word "specification". There may be further uses of the old names elsewhere, and I still need to search for them.

This is a rename only, so nothing should behave differently. The object name strings such as "menuButton" and "closeButton" stay literally the same, so any lookup by object name keeps working. The grey-ramp colour table and the BMP header fields come out byte for byte as before. A test should pin down that the table still holds six entries in the same order with the same object names and glyphs, and that the existing fixture-based rejection tests still pass unchanged.